When a road's axis is drawn against its chainage (its vertices reversed) and its edges and shoulders keep their right/left tags, the junction builder still goes ahead. Every step then builds on the wrong side of the axis, and the log ends up blaming the island's style values, which sends the user off to change settings that are fine. Before anything is drawn, the leg should be refused with a log line that names the road and says its edges and shoulders lie on the opposite side of the axis, probably because the axis was drawn against its chainage.

Today CElemJunctor::Valida only checks that each slot has its entity and its list, and CConstrJunctor::Costruisci trusts the tags from there on. Nothing compares the tags with the actual geometry. If the axis runs backwards, its right lies where the tagged left edge is. The failure only shows up much later as a geometric misfit, and it gets reported as a problem with style values.

I want a separate check, LatiGiusti, that runs after both roads pass Valida and before any building. Costruisci already copies each road's new log text into its own log when letti is false, so the new line reaches the user without extra plumbing. For each of the right and left edge and shoulder, I take the point at half the list's length along the list with XYdaProgsuDatiPoli. I then ask DistPPoly for the signed offset of that point from the axis. The sign gives the side, 1 for right and -1 for left. The middle point is less likely than an end to sit beyond the axis near the crossing. I return 0 (unknown) for missing lists, a failed lookup or a zero distance, and I skip slots that come back 0, so odd geometry never causes a false refusal. I also avoid reordering slots or flipping the axis silently: guessing the user's intent is riskier than telling them.

The test harness needs a way to draw the axis reversed while keeping the edge tags. That means reversing the vertices and negating and shifting the bulges so the arcs stay the same. The test should check that the log holds the exact message naming SS 1 followed by "Errore!", that nothing mentions "modificare", that no polylines are drawn, and that the result holds for a branch on either side.